The coverage map shown after the HRTF computation is confined to a small spot in the right panel, which makes its detail hard to read. Clicking the map should show it enlarged over the whole screen, and a second click should put it back where it was. Leaving the step should also return it to its normal place.

Right now the constructor adds coverageMapView as a child component, and resized() sets its bounds to layout.hrtfMap every time. Nothing reacts to a click on it. To toggle the size I need a coverageMapEnlarged state. The map has to be positioned by one function that reads this state, and resized() should call that function instead of setting the bounds itself. Otherwise a window resize would undo the enlargement. showStep should clear the flag and place the map again, so that a new step never opens with a full-screen map.

For clicks, I register MainComponent as a mouse listener on the image component and override mouseUp. That is simpler than subclassing ImageComponent. A pointing-hand cursor tells the user the map can be clicked. mouseUp has to check that the event really comes from coverageMapView before it toggles. The test should send a synthetic click to the map. After one click the width should be more than double the placed width, and after a second click the bounds should match the original placed bounds exactly.